The member entry tests check a saved member by running one query and one assertion per column. The new-member test alone has ten near-identical lines, and the edit and continuous-entry tests repeat the pattern. This makes the tests long and hard to scan. When a save goes wrong, the failures are also scattered across many separate messages. I want each test to check the columns it cares about for one live member in a single comparison against one expected row. The checks and expected values must stay exactly as strict as they are now.

Right now the fixture's `col` helper takes a card and a single column name. It runs `one("select <column> from Member where theNum='<card>' and theDel='否'")` and returns that one value. `NewMemberIsWrittenWithTheTypeValuesPinyinAndDefaults` calls it ten times for card 26000001, once each for theBir, thePY, theZK, theJFBL, thePass, theState, theDate, UseDate, theUser and theTM. `EditKeepsCardAndPasswordTakesTheTypeValuesAgain` calls it seven times for E1. `ContinuousEntryKeepsChoicesAndProposesTheNextCard` calls it twice for 26000002. Every call re-queries the same row and adds another assertion line, so the intent ("this is what the row looks like") gets lost in the repetition.

I'll let `col` accept a comma-separated column list and return the row as one string. The fixture already has a `rows` helper, which probably yields each result row with its columns joined by "|". Taking `.value(0)` of it gives the first live row for the card, and the expected values can be written as one "a|b|c" literal. I'll add a short comment on `col` saying the columns are joined by "|", so a reader knows how to write the expectation.

I'm not adding a second helper beside `col`, because every existing caller fits the list form and a one-column list still works. I'm also not having it return a map or list, because a single string compares in one `EXPECT_EQ` and prints the whole row when it fails. That lines up with how other tests are moving to a `fieldsOf(q, "a,b")` comparison against a "|"-joined string, so the style stays consistent across the suite.

There are a few edge cases to think through. If no live member holds the card, `.value(0)` on an empty list gives an empty string, and the comparison fails visibly instead of crashing. The where clause still filters on `theDel='否'`, so a deleted duplicate is never picked up. The "|" separator would be ambiguous if a value contained a pipe. None of the expected values do, and "it's ok" only carries an apostrophe, which the join doesn't care about. Column order in the select decides the order in the string, so each expected literal must follow the order of its column list exactly. The `count("Member", "1=1")` check and the message checks are separate and stay as they are.

The expected values stay the same, just merged:
- The new member: "1990-02-03|ZS|85|2|270946|启用|2026-03-07|1900-01-01|admin|高".
- The edited member: "王大|WD|it's ok|123456|80|3|20".
- The introduced member: "26000001|女士".

Together these still pin down the type's discount and points ratio, the pinyin, the defaults for state, date, UseDate, user and password, and the introducer and sex being kept in continuous entry.